The Aho-Corasick scan loop multiplies the current state by the row width on every input byte to find the next transition. That costs time in the hottest loop of the matcher. The scan should do one table load per byte without that arithmetic. Matches must stay the same.

Today the scan computes table[state * width + cls[data[i]]], with state holding a plain trie node index. The output walk then uses that same index into m_out and m_pattern. The multiply is the only multiplication in the inner loop. I can remove it by storing, in every transition, the offset of the target row (node times the class count) instead of the node number. The output flag bit stays where it is. The build step therefore needs a final pass over m_table that rewrites each entry's state bits as state times m_classes while keeping kOutputFlag. The scan then indexes table[state + cls[...]] directly.

Because state is now an offset, the output chain needs a node index again. So the walk starts from state / width, and that divide only runs on transitions flagged as outputs. The start state must also be an offset. Node 0 is offset 0, but whatever seeds state elsewhere, such as the start-byte skip, probably still needs a look. Offsets must fit under kStateMask, so node count times classes has to stay within the mask. A test should compare hits before and after on overlapping and case-folded patterns, and include a match at a non-root state with chained outputs.